The X-Plane load report is only available as already-serialized JSON text. Code that builds its own JSON document cannot nest it as a real object without re-parsing or ending up with an escaped string. The report should be usable as a structured value, and the plan JSON output must stay exactly as it is.

Today `xplaneJson` builds an `nlohmann::ordered_json` holding `loaded` and either the loaded details or `refusal`. It then dumps that object itself, compact with `-1` and with `error_handler_t::replace`, and returns a `std::string`. `planJson` splices that string into its hand-built output after `"xplane": `. This works for string concatenation. But a caller that assembles output through nlohmann would get a JSON string rather than a nested object. Working around that means parsing the text back, which is wasteful, and by then any invalid UTF-8 in a refusal reason has already been replaced.

I'll have `xplaneJson` return the `ordered_json` object and move the `dump` call, with the same arguments, into `planJson`. That keeps the plan output byte-for-byte the same. Using `ordered_json` keeps the key order (`loaded` first). Invalid UTF-8 in the reason is still replaced, just at the point of serialization. Other callers should probably be checked so that none of them still treats the result as a string. A test should check that the `planJson` text is unchanged for both the loaded and the refused outcome, including a refusal reason with bad UTF-8. It should also check that the returned value is an object whose keys are in the expected order.